Each test fixture resets the league's global state by hand, and they do not agree on what to reset. Some clear g_Players but not g_RetiredPlayers, some leave g_SortDescending or the free-agent pool alone, and some rebuild special events. Leftover state can leak between tests. All fixtures should reset the same complete set of league globals in one place.

Right now the player list screen fixture sets g_League back to a fresh CLeague and deletes everything in g_Players and g_RetiredPlayers. On teardown it also sets g_SortDescending back to 1. Other fixtures each reset their own subset. The shell fixture saves and restores the sort flag and rebuilds g_SpecialEvents. The team needs fixture clears g_FreeAgentPool. Several fixtures clear only players and the league. A global that one fixture forgets to reset can carry into the next test, and each new global means editing every fixture.

I want a single reset function, ResetLeagueState, in records/LeagueState.h, and every fixture calls it in SetUp and TearDown. Tweaks specific to a fixture, like g_League.Year = 2001, come after it. It has to cover at least everything these fixtures clear today: the league, active and retired players, the free-agent pool, special events, and the sort direction back to 1. I still need to check that the shell fixture's save-and-restore was always putting back the default. Teardown clears team_.Players before the reset, and it should stay in that order. Tests should show that a global changed in one test no longer shows up in the next.